Fitting Gaussian components over wide windows is slower than it should be. Most samples sit far out in the tails of narrow components, where the value and derivatives are exactly zero, yet each sample still pays for a division and the full value and Jacobian work. I want those tail samples handled much more cheaply, with every value and Jacobian entry bit-identical to what they are today.

Right now add_gaussian always builds the exponent as -offset² / (2·wid²). It then compares that against exp_underflow_exponent (-746.0) so it can avoid calling the slow path of std::exp, and sets shape to 0. The call to exp is skipped, but the division is still done for every sample. Execution then carries on: value gets amp·0 added and the Jacobian row is filled from a zero shape. In a wide window the far tails of narrow components make up most samples, so nearly all of that work produces zeros. I will make the test multiplicative instead: compare offset² against 2·745.5·wid² and return straight away. When jacobian_row is non-null, all three entries are set to 0, and value is left alone.

The threshold is chosen so it only catches exponents below -745.5. I rely on exp() already returning exactly 0 there, so moving the cut from -746 changes no result, and rounding in the product cannot push a nonzero case into the tail. wid == 0 must not take this path. The full computation gives a non-finite Jacobian in that case, and callers probably depend on seeing it. Tests should check points just either side of the limit against the full formula, a zero width, and a null jacobian_row.